The HTTP fetch code and several other sources (tests, a benchmark, the scan code) do not follow one consistent layout. Many lines are much longer than the rest of the code base, whole if/else chains sit on single lines, there is a stray double blank line, and include and using lists are not in sorted order. This makes the files hard to read and review, and any later automatic formatting would bury real edits under unrelated noise. The files should be brought to one consistent style, with the same line width everywhere and sorted lists, and behaviour must stay exactly the same.

This file currently contains long lines that go well past the width used elsewhere. One is the `std::snprintf` call in `PacketStatus`. Another is the bracket-stripping `if` in `SplitHost`. A third is the `ex->cv.wait_for` call in `HttpClient::Get`. The worst case is in `Fetch`: an `if (ok)` branch with a one-line conditional `ex.post`, followed by a five-way `if / else if / else` chain that chooses the error text, each arm written on one line. There is also a double blank line before `namespace tavrine`. None of this is wrong. The code was simply written before one layout was applied consistently.

I will reformat these spots mechanically and leave the logic alone. I am not restructuring the error chain into a lookup table or a helper function. That would change the code's shape in a pure formatting pass and make the history harder to follow. Argument lists wrap and align under the opening parenthesis. Unbraced bodies of `if`/`else` move onto their own indented lines. The lambda passed to `wait_for` moves to a continuation line.

The unbraced `else if` chain is the one place to check carefully. Putting each body on its own line does not change the pairing, because every `else` still binds to the nearest `if` and each body is a single statement. The order of the checks (`Cut::TooLarge`, `Cut::Status`, `ex.abort`, `!res && !connected`, and the final fallback) must stay exactly as it is. The Japanese string literals, such as the HTTP status message and the connection-failure message, should not be split. Their width in bytes differs from their width in columns, so I only break lines around them, never inside them.

The same pass applies to the other sources. In the web test support, `ReadFileBytes` moves into sorted position among the using-declarations, and `WriteMarket`, `ClientLimits` and a loop get wrapped. In the benchmark, `bench_support.h` moves into sorted include order and the `BENCHMARK` chain goes one call per line. The scan code gets wrapped initializer lists and a multi-line `Cancelled`. The series tests get wrapped loops and failure messages. No test needs new assertions because behaviour does not change. The existing suite should pass untouched, and the useful check is that running the formatter again over these files produces no further changes.